When the remote server cannot listen on its port, the warning box that pops up takes keyboard focus on some platforms, including the offscreen one. Typing meant for the window the user was working in then lands in the box. The box should show without taking the keys, so that window keeps them.

Right now TellCannotListen builds the message box, stores it in m_listenBox and calls show(). Whatever attributes the box carries to avoid taking focus, some platforms activate every newly shown window anyway. The offscreen one is one of them. The box then becomes the focus window, and keystrokes aimed at the field the user was typing in go to the box. The existing test only waits 50 ms before checking focusWidget, which is probably too short to see a late activation.

My plan is to remember QApplication::activeWindow() in a QPointer before showing the box. Right after show(), if the active window has changed, I reactivate the remembered one. Activation can also arrive asynchronously, so I also connect to focusWindowChanged, using the box as the connection's context so the connection dies with the box. If focus lands on the box's windowHandle within about a second of showing, I hand it back. The window limit keeps a user who deliberately clicks the box later from being pulled away from it. The QPointer covers the previous window being destroyed in the meantime. The test should wait longer, say 200 ms, and then check that focus is still on the field and that typing reaches it.